Scenario files can't describe a virtual nRF52 board that quietly drops driver calls. Today the only way to make the board take a call and do nothing with it is for test code to arm a fault at run time. Scenarios should be able to say, in the radio settings, that calls to a given driver function are accepted but ignored: let the first few behave, then swallow a stated number. Those calls succeed with no effect and no completing event. That lets scenario-only tests cover drivers that wait for events that never arrive.

Right now `Nrf52Board::Call` takes the mutex, and if the board isn't running or has stopped answering, it returns `NRF_ERROR_SD_RPC_SEND`. Otherwise it looks in `m_faultRules` for an armed rule on the function. An armed rule gives a forced result and counts down its `times`, and the rule is erased when `times` reaches zero. The code around it still does what the driver and SoftDevice do for any answer: a scan start registers the report buffer, and a connect stops the scanner. That branch is the "taken but ignored" behaviour I want, but only a test that arms a fault can reach it. The scenario has no say.

I'll have the scenario's `radio.ignoredCalls` lead into the same branch. The function name, `skip` and `times` come from the parsed scenario. A new helper, `ScenarioIgnores`, keeps a per-function call counter in `m_scenarioCallsSeen`. That is a map with `std::less<>`, so a `string_view` lookup works without building a string, and it emplaces only on the first sight of a function. A call is ignored when its index is at least `skip` and `index - skip < times`. That form avoids overflow, and `times` of 0 means nothing is ignored. When there are no rules the helper returns at once and counts nothing.

I want the counter to track the calls made to the function, so I evaluate it before the not-running check. That way calls answered with the send error still count. Whether this matches how `CallCount` counts probably needs a look. When a test fault is armed and the scenario also ignores the call, the fault's forced result wins, but the scenario's count keeps advancing, so the two don't shift each other. I'd rather not fold the scenario rules into `m_faultRules`. That map is erased as it drains and knows nothing of `skip`. Merging the two would also let a test's arming disturb the scenario's window.

Alongside this, the header declares the helper and the map. The scenario parser checks function names against the list of functions the board answers. The read-status behaviour needs per-peripheral counters, so `m_readsSeen` is sized in the constructor next to the other per-peripheral vectors. Tests should pin down a few cases. With `skip` 1 and `times` 2, the second and third calls are ignored and the fourth behaves. An ignored scan start still registers the buffer. An armed fault overlapping a scripted window still advances the scripted count.